When a pause, seek or save interrupts the preview panel while it is still building its strip of thumbnail pictures, the strip stays incomplete for the rest of the session. Playback can also resume from the wrong place. An interrupted build should be retried so the strip ends up complete.

In OnThreadLoop, the first pass with a video decoder and no audio-only flag sets stripBuilt to true and calls BuildStrip, then ignores its result. If a pause, seek or save breaks into the build, the strip stays short for good, because stripBuilt never goes back to false. BuildStrip probably reads ahead through source and videoDec, so the source and decoder are also left wherever the build stopped. I'll check a nonzero return from BuildStrip, and only when the thread's state is CThreadWork::kStatePause. When that happens I free the partial strip and the cover, seek source back to targetPos, flush videoDec and clear stripBuilt so the next step builds the strip again.

Any other failure keeps today's behaviour, so a clip that really can't yield a strip doesn't rebuild on every loop. Freeing the strip and cover gets its own method, ClearStrip, declared in the header. It takes frameLock before calling FreeList, since FreeList expects the caller to hold that lock. The panel test should use a longer clip so the build is more likely to be interrupted. It should also check the panel width, which may now be narrower than 480 px.